The stage tool's solve command always checks routes against a fixed one-frame timing window, and stage makers cannot ask for a more forgiving route. When a route is found, its report does not say when the first click has to happen or how far each click may slip. When there is no route, it prints a bare "no route" even when the cause is obvious, such as a start boxed in by walls or a stage without a goal. Makers want to choose a tolerance of a few frames, see these timing details, and get a reason for hopeless stages, with the in-game stage check saying the same things.

Today `solve` accepts `--out`, `--seconds` and `--min-gap`. The usage text promises that every click still clears "one frame early or late", and nothing on the command line can change that. A successful solve prints the clear time, the clicks, the smallest gap and a slack line that falls back to "a switch one frame early or late can break it". A failed search prints only "no route" and exits 1, and unreadable files exit 2.

What's missing is a user-chosen tolerance and the information that comes with it. I'll add a `--forgive K` option and parse it next to `--min-gap`, in the same style: `atoi`, then send out of range values to `usage()`. The bounds are 1 and `MaxForgiveness`. I'll take that limit from the game's constants header rather than defining a local one like `MaxMinGap`, so the tool and the game's own solver agree on the cap. The usage text says the default is 1 and the maximum is 3. The same include also supplies `FramesPerSecond` for turning frames into seconds. Non-numeric input goes through `atoi` to 0, which the lower bound already rejects.

On success I'll report two new things, but only when `result.switches > 0`, because a route with no clicks has no first click and nothing to forgive. The first is the first switch's frame count after Go, plus that value in seconds. The second is a forgiveness line. It combines a summary from `forgivenessSummary`, which the in-game stage check also calls, so both places word it the same way, with one ±k entry per switch. I considered folding this into the existing slack line. The slack line describes the route as a whole, though, while the per-switch list shows which click is the tight one, and that's what a maker needs when practising. The ± sign is written as a `\u00B1` escape in a narrow string, which assumes a UTF-8 execution charset. Probably fine, but worth a look on every compiler we build with.

For failures, `SolveResult` now carries a `hopeless` value. `Hopeless::WalledIn` and `Hopeless::NoGoal` get their own sentences. Any other value keeps the old plain "no route". The exit code stays 1 in all three cases, so scripts that check it keep working. I chose readable reasons over new exit codes because these are diagnoses for a person, not a different kind of outcome. The in-game check text mirrors this: it has Japanese messages for the two hopeless cases, and on success it adds the forgiveness summary and the first-click time.

The usage string needs rewriting to mention `--forgive`, the default and limit, the new output, and the reason that comes with "no route" when the stage was ruled out before any search. I'll reflow it into a plain indented literal because the new option makes the solve line too long for the old alignment. I still need to check that `SolveOptions` has a `forgiveness` field defaulting to 1, and that `SolveResult` provides `firstClick`, `forgiveness` and `hopeless`.

Tests should cover these cases. `--forgive 0`, `--forgive 4` and a non-numeric value should all produce the usage error, and `--forgive 3` should be accepted. A walled-in start and a stage with no goal should each print their own reason and exit 1. A solvable stage should print a first-switch line whose seconds value is the frame count divided by `FramesPerSecond`, and probably one ± entry per switch. A route needing no clicks should print neither new line.